The projects list can be filtered by a date range (day, week, month, year, all, custom), but it has no visible date filter bar. Nothing above the outline shows which dates are in effect. There is no way from there to step back or forward, jump to today, or pick a day. The list needs a bar above it that shows the current range's dates and offers this navigation, and that stays in step with the toolbar's range selection. A stored range value that names no range should show as Day in both places.

Right now the controller keeps its own `dateFilterRange_` member. `dateFilterRangeChanged` reads the preference, maps an unknown raw value to day, and stores it there. `updateDateFilter` switches on that member to reset or compute the start and end dates, then refreshes the list and the selection. Nothing in the view shows these dates. The layout holds only the outline and the status bar.

I'm adding a bar above the outline, built by its own method and placed first in the vertical layout. It holds a stacked widget with one page per range, plus navigation segments, labels, date edits and a date picker popover. Since the stacked widget's current page already says which range is shown, I'd rather make it the single source of truth than keep `dateFilterRange_` alongside it. So `dateFilterRangeChanged` resolves the range, still falling back to day without rewriting the stored value, and sets the tab index from `model::rawValue(range)`. `updateDateFilter` then reads `currentDateFilterRange()`, which comes from the page and is day when no page is shown. This probably relies on the page order matching the enum's raw values, and I need to confirm that when I build the pages. After recomputing, `updateDateFilter` also refreshes the bar so the labels follow the new dates. The toolbar in the main window has the same issue: it checks the button for the raw stored value, which may not exist. It should check the Day button when the stored value names no range.

Edge cases: at the calendar's outer years the interval is absent and the old bounds stay, and the bar should show those old bounds. A test should set an invalid stored raw value and check that the day page is shown and the preference is unchanged. It should also check that each range selects the matching page, and that the bar's text updates after navigation.